The test sources and bridge code are not laid out the way the project's formatter wants. Include order and line wrapping have drifted, so every formatter run, or a formatting check, flags these files. Reformat them so formatting comes out clean, with no change in behaviour.

In this test file, the `call("Pair", ...)` statement in `NumbersToTextParametersReadAsScriptWritesThem` wraps its argument list after the first `text(...)` pair and lines up `text(7, "7")` under it. The formatter would rather break straight after `ASSERT_TRUE(` and keep the whole `call` on one continuation line. That is a layout difference only. The value `123456789012345680000.0`, its text, and the expected `"123456789012345680000/7"` do not change.

The same formatter pass touches other files too. In the Chromium stub test, the includes are regrouped with `<gtest/gtest.h>` sorted in among the system headers, and one lambda, one vector literal and one `pumpFor` call are rewrapped. The `numberText` `to_chars` line and the prompt stub string concatenation are also rewrapped. I am not changing any logic or any expected string, only applying the formatter's output as is. To check, the file needs to build and these tests need to pass unchanged, and a second formatter run should leave nothing to change.